A processing run can overwrite files it only ever reads. In the GUI nothing stops the import file from landing on the opened table or its working copy. In the command-line tool the check covers only the source tables and misses the settings file, the plug-in and the pass-phrase file. Such a run should be refused as a failed save, with one line naming both files, and the existing file left as it was.

Today the command-line ConvertOne loops over allSources and compares each against outputPath with platform::SameFile, then prints "the import file … would replace the source table …". ProcessRun itself only refuses a TargetFileName that would leave targetFolder. So the GUI path through FileSaveAccept has no such guard at all, and neither front end looks at the settings file, the plug-in in use or the pass-phrase file. A plug-in whose TargetFileName matches one of those, or an output folder that holds them, would overwrite configuration the program depends on. I want a single decision shared by both front ends rather than a second copy of the loop in the GUI. So I'm declaring ReplacedFileReason(state, outputPath, sourceTables), which returns an empty string when writing is allowed and otherwise one line naming both files. It uses the same-file comparison with links followed. ProcessRun gets a sourceTables parameter that defaults to empty, so existing callers keep compiling, and it treats a non-empty reason as a failed save before writing.

Callers then pass what they know. The CLI passes allSources and prints the reason. The GUI passes the table the user opened last plus its working copy. That means the GUI must remember the chosen table, and state probably needs to keep the pass-phrase file's path rather than only its text. Tests should cover each category, an output reached through a link, and a refusal that leaves the older file untouched.